Right-aligned number formatting is slow when a report writes many cells with the same mask. Every call re-reads the mask text to work out its digit places. It then builds the cell one character at a time and right-aligns it in a second step. Callers that format whole columns should be able to prepare a mask once and reuse it. Common masks with only digit places, an optional point and text before or after should be formatted far more cheaply. The output must stay exactly as it is today for every value and mask, including the sign, rounding, padding and truncation.

Today `AppendFormatRight` takes the mask as a `string_view`. It calls `AppendMasked`, which finds the point and splits the mask into an integer section and a fraction section. It then scans both sections with `IntegerPlaces` and `FractionPlaces` to count digit places and forced places, all on every call. Only after that does it round, write digits one by one through `FillPlaces`, and hand the result to `RightAlignFrom` to pad or cut it against the mask width. For a column of values under one mask, the parsing is repeated work, and so is the second pass that realigns the line.

I want the mask parsed once into a `DisplayMask`. It should expose the whole and fraction sections, their digit-place and forced counts, whether there is a point, the leading and trailing text, and whether the mask is "plain". `AppendMasked` and `AppendFormatRight` then take that object, and `FormatMask` and `FormatRight` build one from their string argument, so their callers are unaffected. The rules that decide how many leading zeros and fraction digits to show are now needed in two places. I move them into `DigitsShown`, so the general path and the fast path cannot drift apart. The static `IsDigitPlace` moves onto the mask type.

For plain masks I add `AppendPlain`. It computes the cell's length up front: leading text, an optional minus, whole digits with forced leading zeros, the separator, shown fraction digits, and trailing text. It writes blanks and those pieces into a stack buffer and appends only the last `width` characters. That one append replaces the write-then-realign sequence. The whole digits are copied in one piece through a new `WholeDigits` accessor on `RoundedDigits`. That is only valid when the rounded value has no implied zeros after the kept digits, so `AppendPlain` refuses when `rounded.zeros` is nonzero. It also refuses when blanks plus length exceed the 96-byte buffer, and `AppendFormatRight` only tries it for finite values. Every refusal falls back to the general path with nothing written, so correctness never depends on the fast path.

I could have sped up `AppendMasked` and left `RightAlignFrom` in place. But the realignment pass is part of the cost, and for a plain mask the final layout is fully known before any character is written. Keeping the general path for everything else avoids reimplementing interior literal text and the special case where the whole section has no digit places.

The edge cases need care. Since `negative` is `Value < 0`, negative zero gets no sign, which matches `signWritten = Value >= 0` in the general path. A small negative value that rounds to zero still gets its minus, as `-0.04` under "0.0" should. The minus goes after the leading text and before the digits. That matches "right before the first digit or the point" only if a plain mask carries no literal text inside the number, so I still need to check exactly what `Plain()` accepts. A value below 1 under a mask without forced whole places must yield no whole digits. When the text is longer than the mask, keeping the rightmost `width` characters has to match what `RightAlignFrom` does today, and I need to confirm that too.

Other callers of `AppendFormatRight` now have to pass a `DisplayMask`, ideally built once outside their loops. Tests should check that the plain and general paths give identical output over many values and masks. The values should cover negatives rounding to zero, negative zero, values below 1, forced leading and trailing zeros, trailing-zero trimming, overflow past the mask width, very large magnitudes with implied zeros, NaN and infinities, and a locale whose decimal separator is not a dot.